In a form made of lazily built fields, Shift+Tab does not walk backwards properly. From the last field, moving back should land on the previous field's line edit, in order, even when that field's editor has not been built yet. Tab from there should return forward. Keyboard-only users need both directions of navigation to work.

Each FormFieldWidget builds its editor only on demand, and hasEditor() reports whether that has happened. Forward tabbing already seems to reach fields that have no editor yet. Backward focus chaining is probably the weak spot, because the focus chain has no real target for a field whose editor does not exist yet. So Shift+Tab either skips such a field or lands on the wrong widget. I need the field to accept backtab focus and hand it to its lineEdit() while building as little as possible. The field before that one should not get its editor built just because focus passed near it. I also need to check how the editor is placed in the focus chain when it is created. It should sit before the field that follows, so that leaving it with Tab or Shift+Tab goes to the right neighbour.

The test builds three fields in a QVBoxLayout with a stretch, activates the page and lets the last field settle. It then focuses the third editor and presses Backtab, expecting focus on the second field's lineEdit() while the first still has no editor. A second Backtab should reach the first field's lineEdit(). Tab should then go forward to the second again. That pins down the order, the laziness and the way back.